A zpc profile file carries no per-tile overview today. A viewer that wants only the rough shape of each tile, such as its rest-state bounds and its edges, still has to decompress every block. The format also has no room to grow: nothing can be added between the step table and the index in a way that a reader can skip when it does not know it. The header flags must be zero, so a writer that builds several tiles side by side and writes each zstd block as it fills has no valid way to record that. I want a minor format revision that fixes all three while keeping 1.0 files readable.

This file describes the layout: header, tile data, step table, index, trailer. Version is 1.0. The reader rejects any non-zero header flag with "version 1 sets none". It also expects each zstd block of a tile to begin exactly where the previous one ended. A writer that interleaves tiles therefore produces files that fail that check. There is also nowhere to put extra per-tile data except the index, whose records have a fixed size.

I am adding tagged sections between the aligned end of the step table and the index. Each has a 24-byte head holding an 8-byte tag, a u64 content size and a u64 checksum of the content, and its content is padded to a multiple of 8. A reader skips any tag it does not know, so later minor versions can add sections without a new flag. The first section is the summary. Its 8-byte head holds a u64 tile count, followed by one 24-byte record per tile in index order: u32 edge count, a reserved u32 that is 0, u32 least and most rest start, and u64 latest rest end. Each record is followed by its 8-byte edges, each a u32 relative start and a u32 duration. I chose sections over widening the index records because the index would then need a new layout for every addition.

Interleaving is different, because it changes how blocks must be located. A reader that ignores it would check block offsets wrongly, so it gets a header flag. Any unknown flag still makes the reader refuse the file. The minor version becomes 1, and 1.1 knows exactly the interleaved flag. With the flag set, a block after the first in its tile may start anywhere at or after the end of the previous block. The flag is meaningless for raw encoding, whose tiles lie whole, so the reader should fail if a raw file sets it.

Beyond these constants, the writer needs to build a summary per tile as samples arrive and write the section before the index. The reader needs a loop over sections that checks each head fits before the index, verifies the checksum, and probably checks that the summary's tile count matches the index. Tests should pin down several cases: an unknown section is skipped, a bad checksum or truncated head fails, an unknown flag fails, the interleaved flag on a raw file fails, and a summary whose records disagree with the tiles fails.